At start-up the application gives the neural networks a small fixed thread count. The decoder threads are sized separately, from every processor on the machine. The two pools end up competing for the same cores during playback and indexing. The processors should be split between the networks and the two kinds of decoder at start, before the networks are built. An OMP_NUM_THREADS set by the caller should still win. Tests should cover both cases.

Today appStart calls setInferenceThreads(recommendedInferenceThreads()) and ignores what the decoders will use. The index and playback workers pick decoder threads from the whole machine, so on a busy box the network and decoder threads oversubscribe the cores. I want one split computed once at start and kept on the app state, as threadSplit(usableProcessors()) stored in a.threads. The split has an inference share plus playback and index decoder counts, so the readers can take their numbers from it. The inference share has to be set before initFacePipeline, because the built primitives probably keep the thread count they were created with. The decoder call sites probably still need a look so they read a.threads instead of their own sizing. If requestedInferenceThreads() is positive, that explicit OMP_NUM_THREADS wins over the split.

The test should pin down three things. First, app.threads matches threadSplit(usableProcessors()) field by field. Second, under the harness's OMP_NUM_THREADS the network thread count equals the requested value. Third, with the variable unset and the app restarted, the networks get exactly split.inference. That last case touches the process environment, so the test saves the old value, calls restartApp, reads inferenceThreads(), and then restores OMP_NUM_THREADS before any assertion can fail. It also checks first that the variable is set, because getenv returning null would crash the std::string copy.